The desktop application's windows and dialogs still carry terse, prefixed class names that say little about what they are: CModifySlurry, CGeosynParameters, CPolicing, CStart, CExtreme, CConsolidatedExplain and so on. Their headers all sit together in one flat app directory, with file names that only partly match the class names. New contributors cannot tell which dialog is which, or where one belongs. Give the dialogs and windows descriptive names that match what the user sees, and group their headers by role: input, results, common, help and the main window. The documentation screenshots and the UI tests must keep working unchanged in behaviour.

Today the screenshot test includes headers such as app/modify_slurry_dialog.h, app/geosyn_parameters_dialog.h, app/policing_dialog.h and app/start_menu.h. It builds each dialog by its old class name and grabs it into a PNG named after what the user sees: dialog_slurry_data.png, dialog_geosynthetic_parameters.png, dialog_conflict_message.png, main_menu_before_run.png. That gap between the picture names and the class names is the problem in small. CGeosynParameters is really the reduction factors dialog, CPolicing shows the conflict message, and CStart is the main menu. The flat app directory hides which dialogs collect input and which show results.

I will rename each class after its visible purpose and move its header into a folder by role. The input dialogs go under app/dialogs/input: units, general information, slurry, unit weight, reduction factors and analysis type. The result dialogs go under app/dialogs/results: numerical results, consolidated data, the consolidation explanation, extreme case, both photos dialogs and quantities. The conflict, about and disclaimer dialogs go under app/dialogs/common. The help center goes under app/help. The main menu, main window, application class, first screen and splash go under app/window. I prefer a clean rename over keeping the old names as typedef aliases. Aliases would leave two names for every dialog and keep the confusion alive. Nothing outside the program builds against these classes, so there is nobody to stay compatible with.

In this file, every constructor call keeps its arguments exactly. The record and services pairs stay as they are. ConsolidatedDataDialog still takes nullptr plus the stubbed availability hooks, and QuantitiesDialog still takes the picture values. The conflict dialog still has errorNumberText and messageText set from the RuleFailure. So only the names and include paths change, not behaviour. The screenshot file names also stay the same on purpose, because the documentation refers to those PNGs. Renaming a class must not quietly rename a picture.

The subtle part is anything that keys on class names at run time. The working-sequence test registers dialog scripts under strings like "CModifySlurry" and "CModifySecondMenu". These are probably matched against the dialog's class name or object name, so they must become "SlurryDialog", "InputMenu" and so on. A missed one would likely leave a dialog waiting for input in the script runner, or skip a step, rather than fail to compile. I still need to look at how the runner resolves those keys, and whether settings, help topic mapping or saved geometry also use class names as keys. The F1 help test maps windows to topic pages, and that mapping is worth checking too.

Beyond this file, the other UI tests need the same include and name updates: the input dialog test, the working-sequence test and the help topics test. So do the sources themselves: the headers, the implementations, the places that create each dialog, the main window's mainMenu() return type, and the build lists of source files. The graphical results class becomes a window under the results folder, and the report option dialogs move under a printing folder. Any other file that includes the old paths will simply fail to build, which helps flush them out.

The tests should pin down that everything builds with the new names and paths. Every screenshot should still land under its existing file name. The scripted session should still reach every input dialog and the numerical results through the renamed keys, and get identical results after reopening. F1 should still open the same help topic for each renamed dialog.